The screen reading has no way to describe a map view. A test or reader that looks at a screen with a map cannot tell where the map is centred or which pins it shows. Maps should read as a line giving the centre, followed by one line per pin with its coordinates and title.

The renderer's body switch covers bar titles, web pages, carousels and plain views, but it has no case for a map kind. renderTree prints each element, then recurses only into children. The tree reader is gaining a map element. Its pin texts look like "pin: LAT, LON TITLE" and go into e.texts, and its centre and pins go into an optional MapReading on e.map. So this file needs a map case. I'll add a mapLine helper that prints "map: centre …" through degreesText, which keeps the formatting identical to the pin texts. It falls back to plain "map" when e.map is missing or either centre coordinate is unset, because the map has no centre until the app sets one.

The pins are texts, not children, so I print them under the map in renderTree, each indented two spaces past the map line and passed through oneLine. I don't make them child elements. The reader already reads the buttons laid on the map on their own, and pins have no rects or actions. Tests should check a map with no centre, a centred map, and that pins come out in the order they were added.